Several modules each carry their own copy of the Unicode White_Space test and of trimming that whitespace from text. They include the color hex parser, the attribute readers, the shape guide formulas and the path separators. A few ASCII case helpers are duplicated the same way. The copies can drift apart and each has to be fixed on its own. All callers should share one definition so that parsing behaves the same everywhere.

In this file, parse_hex_color trims its input with a private trim_unicode_white_space, which relies on a local is_unicode_white_space. The trim walks code points with core::next_code_point. It remembers where the first non-white code point starts and where the last one ends, and it stops at the first undecodable sequence, so anything from a bad byte on is dropped from the result. The shape readers keep is_white_space and trim_white_space, and the attribute readers keep yet another trim built on xml::is_unicode_white_space. That last one decodes backwards from the end. All these copies list the same ranges, but nothing ties them together. I want one home for them in core/text.hpp, exposing is_unicode_white_space and trim_unicode_white_space. The ASCII case helpers go into the same header, and starts_with_ci is rewritten on top of core::ascii_iequals.

In this file the change is small: drop both local functions, include core/text.hpp in place of core/utf.hpp, and call core::trim_unicode_white_space. The shared trim must return an empty view for all-white input, because parse_hex_color depends on text.empty() to reject blank strings. The backward-scanning trim probably treats trailing invalid UTF-8 differently from the forward walk, so the attribute readers need a look. Tests should cover a hex color with NBSP or U+3000 around it, an all-whitespace string that yields nullopt, and a string containing a bad byte.